AppState, the application's root object, is crowded with profile-code and profile-file commands (sharing a code, importing a code or file as a new profile or over an existing one, exporting a file). These should live in their own part, reachable from the state and from QML like the mod controller is, so the root stays about wiring. The Downloads tests must keep driving code imports the same way.

Today AppState declares shareCode, importCode, importCodeAsNew and the file import and export commands itself, and it carries forward declarations such as ProfileStore::ImportedProfile only to support them. I am moving those commands into a separate part that AppState makes and exposes as a CONSTANT Q_PROPERTY with a plain getter, the same way modController and history are exposed. A thin forwarding method left on AppState is the other option the code suggests, but it would keep the surface I am trying to shrink. The game polling is going the same way, with tests calling game()->poll() instead of pollGame().

In these Downloads tests the only thing that moves is the call site: both import() and the failed-download test reach importCodeAsNew through state->transfer(). The names, arguments and messages stay the same, so the tests should still check that the error message is empty after a good import, that the 404 text names the catalogue URL and path, and that the mods before the failure stay installed. The QML that calls these commands probably needs to switch to the new property too, which I still need to check.